The insert-special-character command has no test of how it treats the current selection. I want cancelling the character picker to leave the selected text exactly as it was, and confirming it to replace the selection with the chosen character.

The Home toolbar's aInsertChar action shows a modal picker form and, on confirmation, writes the chosen character into the editor. As far as I can tell, no test says what happens to a selection in each case. The risk is that a cancelled dialog still changes the text, or that OK inserts the character in front of the selection and leaves the old text in place. The first case is the more damaging one, since a cancel should never edit anything. I can drive it through App.OnShowModal by returning mrCancel or mrOk, as the other command tests do, without a real dialog.

The test selects the first five characters of "hello world". After a cancel the text must still start with "hello world". After OK the selection must be replaced. When the real app/InsertChar.h is not available, the simpler picker offers characters from 0xA1 onward and picks the first one, so I expect "\xA1 world". That part only makes sense without the real header, so I guard it with __has_include. I reset OnShowModal at the end so later tests are not affected.